The collection tests have grown heavy. Several table-driven cases check the same thing twice, for example a move in each direction, an insert in the middle and at the end, or two ways of making one item report a change. Single tests repeat assertions their neighbours already make. Reading the file no longer shows quickly what the collection promises. I want the collection tests cut down so that each behaviour is pinned once, with the distinct contracts kept: change reporting, range errors, ID allocation, assignment, item-class checks and the bracket guard. The rest of the test suite is getting the same treatment.

Right now the ChangesReportOneItemOrAllItems table runs every action against a three-item collection and compares the resulting captions and the notification log. Some rows add little. "insert at the end" produces the same "added:3", "update:*" log as the plain "insert" row. "move up" repeats "move down" in the other direction. "display name changes" gives the same single-item "update:" pattern as "one item changes", which uses SetWidth. Each of these pairs tests one rule twice, so I keep one row of each and drop the other.

The out-of-range table has the same problem. "insert past the end", "delete past the end" and "move past the end" each hit a separate entry point with an index that is too large. "insert before the start" and "item past the end" mostly repeat the index check that the other rows already exercise. I keep one row per mutating operation and drop those two. The negative-index path and the bare Items accessor lose their direct check in this file. Whether another test still exercises them needs a look before I call that acceptable, and the component tests probably touch list bounds through Components.

IDsAreNeverReusedAndFindItemIDFindsThem has built up a tail of assertions. The core claims are that IDs stay monotonic after a delete, that a deleted ID is no longer found, that a surviving item is found by its ID, and that moving an item into another collection gives it a fresh ID and an "added:0" log in its new home. The extra lines check the lookup of the new item, the Collection() back-pointer, Index() after the move, the last log entry of the source, and the detach-to-nullptr path with its manual delete. Those are side details, and I cut them. One consequence is that d now stays owned by other, which is a local in the test, so it is still cleaned up when the test ends. AssignCopiesEveryItemThroughItsAssign checks Log.back() for "update:*" and also counts that entry as exactly one. The count is the stronger claim, so the back() check goes.

ItemClassMustBeACollectionItem builds a picky collection just to read ItemClass() and to add an item. A single expression that constructs a temporary TTestItems with TPickyItem and checks the ClassName of the added item shows that a custom item class is honoured. I fold it into one line.

NamePathsAndDisplayNames needs a decision. It covers GetNamePath on an owned collection and on an item, the owner link, and DisplayName falling back to the class name and then to the caption. I remove the test as a whole. That leaves name paths and display names without a test in this file, so I accept that gap on purpose rather than by accident. The component tests that are changing alongside also lose a GetNamePath assertion, so I still need to check whether name-path formatting is pinned anywhere else.

Nothing in production code changes, so the only risk is lost coverage. After trimming, the suite should still show that a structural change reports "update:*", that a single-item change reports that item alone, that a no-op move reports nothing, that bad indexes throw and leave the collection unchanged, that IDs are never reused, that Assign batches into one update, and that a non-item class is rejected. The remaining bracket and failure tests stay as they are.